The calendar window is invisible to screen readers. The calendar is custom-painted, so assistive technology finds nothing inside it: no title for the shown month, no day cells, no memo box, no countdown lines and no buttons. A blind or low-vision user cannot tell which month is displayed or what day is current. They also cannot select a day, open its memo input or press a button except by mouse. The window should expose its visible contents to screen readers, keep them told as the view changes, and let them select, activate and press items the way a click or double click would.

The main window procedure handles painting, timers, data-file and sync notifications, and dialog notes. After each handled message it runs CheckDateChange and CheckOwnMemoChange. Everything visible is drawn by PaintCalendar, and what the paint learns, such as button rectangles, is kept in g_painted and reached through LastPaint. No accessibility object is answered for. WM_GETOBJECT falls through to DefWindowProcA, so a screen reader gets only the bare window.

I'll answer WM_GETOBJECT with an OnGetObject handler and route a custom WM_ACCESSIBLE_REQUEST to OnAccessibleRequest in the input code. For a select or a default action that handler commits any quick memo and sets currentCell, then selects or does what a double click would (running a binding if one exists, else ClickCell); for a press it only posts a button command. The accessible object probably calls back on other threads, so it should not touch g_interaction directly. Posting requests back to the window keeps state changes on the UI thread. Because events have to follow whatever a message changed, NoteAccessibleChanges joins the per-message checks after CheckOwnMemoChange. OnDestroy calls DisconnectAccessible after PostQuitMessage, so clients lose the object before the tray icon and tips go away.

The item list comes from ShownAccessibleItems, declared in the header next to LastPaint. It builds AccessibleSources from g_view, g_today, g_holidayRules, the current edit overlay, g_painted, the client width and the layout's titleHeight. The title text is formatted with FormatTitle and g_app.design.titleForm into a 256-byte buffer, so the spoken title matches the drawn one. Tests should check that the item list follows the view and the last paint. They should also cover the request paths: select, default action with and without a double-click binding, and a press with an out-of-range button index, which has to be ignored.